The history summaries keep top lists only for addresses, conversations and ports. Nobody can ask which countries or autonomous systems the traffic of a past minute or hour came from or went to. The summaries should also rank source and destination countries and AS numbers, so that past traffic can be broken down by place without rereading the raw flows. Stores written before this should keep working, and so should setups with no location database.

Today TopKind has five kinds: Source, Destination, Conversation, SourcePort and DestinationPort. kTopKinds is 5, and the summary writer sums every kind flow by flow through TopKeysOf. I need source and destination country and AS number kinds. Looking each flow's addresses up in the location database would cost far too much on a busy minute. The addresses are already summed per minute under the Source and Destination kinds, so I can derive the new kinds when a minute closes, with one lookup per distinct address. That means splitting the count in two. kTopKinds goes to 9 for storage and for rolling minutes into hours. A new kFlowTopKinds of 5 covers what TopKeysOf fills and what the per-flow loop walks. The new values take 6 to 9, so the existing numbers in the "kind" column keep their meaning. Old stores simply have no rows of the new kinds.

Code that treats key1 as an address has to know the new kinds store numbers, like the port kinds do: a packed country or an AS number. A NumberKind helper keeps that test in one place. Its wording still needs checking at each place that decodes key1. Addresses that the key bound already pushed into the "other" row cannot be located, so they stay uncounted by country. A test should check that a closed minute has country and AS rows that sum correctly from its addresses. It should also check that no such rows appear when the location database is missing.